When a record argument arrives as undefined, null, a number or any other non-object, reading it fails with the engine's own generic error. That error names neither the argument nor the field. The failure should instead be our own ObjectExpected error, "expected an object, got {kind}", and a nested field should name where it happened.

Right now read_record builds R out{} and walks the fields through for_each_js_field, reading each property straight off the napi_value. The header comment even says the value is not tested for being an object. Handing it undefined or null therefore fails inside the first property read with whatever the engine reports, and that error never passes through our field-failure path. I also add a bind-side helper, expect_object, which returns Conv<Unit> with ObjectExpected and the typeof kind, giving "null" for null. I call it at the very top of read_record and return its error before any property is read.

Doing the check once per record is better than adding it to each property read. Because the nested record's read_record returns the failure through its outer field, that failure should pick up " on {Record}.{property}" just like other field failures. Arrays still count as objects and pass. Tests should cover undefined, null and a number at the top level, a nested non-object, and the exact message text.